The hex editor's main-form commands still treat positions and byte counts as 32-bit values. Files or selections past about 2 GiB therefore misbehave. "Go to address" cannot reach offsets beyond the 32-bit range, and the jump step cannot be set larger than that. Copy, cut and paste clamp or truncate their counts at the same limit. The editor core is moving to 64-bit offsets, and these commands need to follow so that large files can be navigated and edited. Copying should still stop at the first zero byte, and backward jumps should still handle the most negative step.

Today the main form holds every position and length in `int32_t`. `CopySelection` reads `SelLength`, `SelStart` and `SelEnd` into 32-bit locals and walks the selection in `kCopyChunk` pieces of 1 << 20 bytes. It stops at the first zero byte and hands the collected text to `CopyBytesToClipboard`, which takes an `int32_t` count. `Einfgen1Click` clamps the clipboard size to `numeric_limits<int32_t>::max()` before calling `PasteBuffer`. `Goto1Click` and `Amount40001Click` parse input with `ParseInputNumber` into `int32_t`, and `jumpAmount_` is 32-bit. So on a big file, addresses and steps above the 32-bit range cannot be typed in, and a pasted or copied length is cut short.

The cause is simply the width of the type. The byte editor's own entry points, such as `PeekBytes`, `OverwriteBytes` and the change-mark helpers, are being widened to `int64_t`, so the form is now the narrow link. I am widening the locals, the `CopyBytesToClipboard` parameter, `kCopyChunk` and the jump arithmetic to `int64_t`, and I am dropping the paste clamp. I considered keeping 32-bit values in the form and clamping at the boundary, the way the old paste code does. That would keep the limit in the user's way, so it is the wrong direction.

Some details depend on types lining up. `std::min(count - done, kCopyChunk)` needs both arguments of one type, which is why the chunk constant becomes `int64_t` rather than staying `int32_t`. The chunk size itself stays at 1 << 20, so memory per read does not grow. In `CopyBytesToClipboard`, `std::max(count, 0)` would no longer deduce once `count` is 64-bit, so it needs the explicit `std::max<int64_t>`. `usable` is a pointer difference cast to `int64_t`, and it is only passed as a `size_t` into `append`. The loop still breaks when `n <= 0` after `BufferFromFile`, which probably adjusts `n` to what it could read. I still need to check that `BufferFromFile`, `SelStart`, `SelEnd`, `SelLength`, `GotoPosition`, `PasteBuffer` and `DeleteSelection` take or return 64-bit values, because otherwise the widening here is silently narrowed again.

Parsing needs more than a type change. A goto target is a position that must be non-negative, while a jump step is signed and may be negative. One shared 32-bit parser does not express that difference. I plan two parse helpers with 64-bit results, one for positions and one for steps, so that each can reject what it should. A failed goto parse still falls back to -1 and `GotoPosition` is expected to refuse it, which shows "Invalid position". A failed step parse leaves `jumpAmount_` unchanged.

`Jumpbackward1Click` keeps its guard. Negating the minimum value overflows, so the most negative step maps to the maximum instead, one byte short. The constants move to `numeric_limits<int64_t>`, and `jumpAmount_`'s declaration in the header has to become `int64_t` too. The default text in the input boxes uses `std::to_string`, which already handles 64-bit values.

Tests should cover the following. Goto to an offset above 2^31 on a large (or sparse) file should land correctly. A step larger than 2^31 should be accepted and jump both forward and back, and the most negative step should still not overflow. Copying a selection that begins past the 32-bit range should pick up the right bytes and still stop at the first zero, including a zero that falls in a later chunk. Pasting should pass the full clipboard length without clamping. An input that is not a number should still give the error on goto and leave the step unchanged.